A few signatures and test assertions in the watermark and undo code run past the project's line-length limit. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit without changing behaviour, so the code stays consistent and formatter runs stay clean.

GraphicsItemLayerManage::RemoveWatermarkAnnots has its long QList<QSharedPointer<OfdGraphicsItemParentAnnot>> return type on the same line as the qualified name, and that line runs past the column limit. The same problem shows up in OfdPageScene::RemoveWatermarkAnnotsFromModel, in both its declaration and its definition, and in the OfdWatermarkCmd Apply factory and constructor. I'm putting the return type on its own line before the qualified name, the way the formatter breaks long return types. For the OfdWatermarkCmd declarations I break at the parameter list instead. The function bodies stay exactly as they are.

Two test assertions also overflow. For those, wrapping alone would leave a chain of arg calls that is still hard to read. So I pull the repeated GetBoundaryRect() call into a local undone, and the Describe(states.at(i)) text into a local expected. Both locals are computed just before the QVERIFY2 that uses them. The asserted conditions and messages stay the same. Nothing needs a new test. The existing undo tests should still pass unchanged, and a formatter check should report nothing more in these spots.